Search Similar and View in Sorted List are run from the window's command table today, and the viewer's Picture in Window and Picture Fullscreen commands are listed as commands carried out elsewhere. Both belong with the thumbnail view, which owns the list modes and the current picture. The window-level command table should cover only what is truly window-wide, so that the view handles its own commands in one place.

Right now WindowCommands::BuildActions maps kCmdSearchSimilar to SearchSimilar. That function raises the window and looks up the database's search picture. If the view is already in kListSearchSimilar on that picture, it calls ShowMode(-2, true), and otherwise it shows kListSearchSimilar. kCmdViewInSortedList raises the window and shows kListSortedByFile. The kElsewhere table also lists 33846 (Picture in Window) and 33845 (Picture Fullscreen) as commands hooked from outside. All of this is logic about the view's list mode and current picture, reached through m_Targets. I want it in ThumbsView::RunCommand, alongside the viewer's menu commands. I will drop both table entries, the SearchSimilar member and its declaration, and the two kElsewhere numbers. I will keep 33843 and 33847, since show-or-hide and full-screen-or-framed stay with the window's hooks.

Elsewhere, ThumbsView has to pick up these commands with the same toggle-back behaviour. That covers leaving search-similar mode when it is already on the search picture, and raising the window. The header comment on `elsewhere` must say which commands moved. The window setup now keeps the commands object returned by InstallWindowCommands and hands it to a ToolWindows instance. Dropping the viewExternal hook probably belongs to the same move, but that still needs a look. Tests should pin down three things. Search Similar toggles out of search mode when invoked on the search picture. View in Sorted List lands in kListSortedByFile. The removed numbers no longer beep when the view handles them.